Ci (cosInt) loses accuracy near its zeros for x ≥ 4, badly enough that its reference-table test is disabled as a known defect. Ci should be accurate to the usual tolerance everywhere. Near its early zeros that means relative accuracy. For large x, very close to a zero, the error should instead be bounded in ulps of the amplitude 1/x. Ci should then pass the reference tables alongside Si and the Fresnel integrals.

Today cosInt uses the kCiMid polynomial only for 0.4 < x < 4. Above that it evaluates R sin(x − phi), where phi comes from a plain double Horner evaluation of kTrigPhase times 1/x. The reduction in sinCosShiftL works in long double, but phi itself carries only double precision. Near a zero, x − phi cancels, so the relative error of the result blows up. That is the defect the disabled CiNearZeros test records.

I'll take two steps. First, I extend the zero-centred kCiMid fit out to x < 64, with a named end constant, so the closest doubles to the first zeros keep relative accuracy. Second, for x ≥ 64, I compute phi with the last Horner step in double-double and divide by x in long double, passing it to sinCosShiftL as long double. That change means modulusPhase's signature changes, and sinInt has to follow it. The j0 modPhase routine gets the same treatment. I can't promise relative accuracy arbitrarily close to a large zero, so the header comment says that within about 2^-10 of a zero the error is bounded by 2 ulps of R.

For tests, I re-enable ci in ReferenceTables with a scale function that measures error against 1/x only when x ≥ 64. I also add a separate test that pins down pure ulp error for every reference point below 64 against the "ci" tolerance.